Tests of range-select behaviour on the estimate grid have no common base. Every such test has to build an open grid by hand, fill rows, put the cursor on a row and load its row buffer, and then fake the state a range command leaves after its first call. That copying is slow and easy to get wrong. I want one shared test base in the grid test file that does this setup, so range-select cases stay short and consistent.

At present the file has an OpenGrid helper that owns a doc and a view and resets both when torn down. There is also an EstimateViewTest built on DocTest. Nothing sits between them for tests that need a live grid with rows and a cursor. To test range selection, a case has to put the document and view into the exact state a range command leaves after its first call. That means the cursor on the end row, with currentRow, firstVisibleRow and currentScreenRow kept consistent for an unscrolled grid. It also means a field selected, the row buffer loaded, cursor slot 4 saved, and the RangeSelect globals set, with RangeState at 2. Writing this inline in every test would spread one fragile setup across many tests.

So I will add a fixture derived from DocTest. It creates an OpenGrid in SetUp and keeps raw pointers to its doc and view. TearDown resets the grid before DocTest's teardown runs, so the doc is released first. Fill appends rows named prefix1..prefixN and then moves to row 1. At moves the cursor, and its default field of 5 is probably a plain editable column, which I should confirm. TakeRows saves cursor slot 4 through SaveCursor4, but it writes the cursor rows and the RangeSelect state directly. Because RangeSelect is global state, tests should set it fully each time and not rely on leftovers. The file also needs an include of the range_select header.